Scaling a YUV frame from a very wide source down to a few columns goes wrong. Pictures may now be wider than 32767 pixels, so the per-column source step can exceed what a 32-bit value holds. Such scales should pick the right source columns.

StepsOf turns srcWidth / dstWidth into a 16.16 fixed-point column step. It multiplies the float ratio by 65536 and casts the result to int32_t. Once the ratio reaches 32768 the product no longer fits in 31 bits, so the conversion is out of range and the step is garbage. That used to be impossible while every side was capped at 32767. Planes read from files or allocated are now limited by their bytes and a side of 1 << 28 rather than a side of 32767, so a source of 100000 or 1 << 20 columns shrunk to one or two columns now hits it. The row step is a float ratio and is unaffected.

I could reject such requests or clamp the step, but the other scalers' NearestStep, SmoothStep and the mask step are being widened to int64_t. So I widen xstep and its computation the same way and keep the 16.16 format. I still need to check that whatever reads xstep keeps its column accumulator in 64 bits and does not narrow it again. A test should scale a source wider than 32767, better one near 1 << 20, to one or two columns and pin down which source column each target column takes.